The scan and firmware helpers, including ScanDevices, ScanSettings, ScanOutcome, ScanClients, the firmware row and plan helpers and StoreDiscoveryStatus, currently live in the global namespace. Callers should reach them through the project's duvo namespace instead. That way they sit with the rest of the library and stop crowding the global scope.

The discovery form's ScanDevices method calls the free function with an explicit global qualifier, ::ScanDevices, so it doesn't pick up the member of the same name. finish() compares FOutcome against an unqualified ScanOutcome::AllocError. Once the scan API moves into duvo, both break. The global qualifier would then find nothing, and the bare enum name would no longer resolve. I qualify both as duvo::ScanDevices and duvo::ScanOutcome. This also keeps the call clearly pointed away from TDiscoverForm::ScanDevices. I'm not adding a using-declaration, because that could bring back the name clash with the member.

Everything else that touches these names has to follow. That means the form's header with its member types and accessors, the firmware manager form's calls to FirmwareRows, FirmwareRowText, CheckFirmwareImage and PlanFirmwareUpdate, the tests, and the lab and benchmark tools. The behaviour doesn't change. The existing tests, which compare ScanDevices results against ScanOutcome::Done and check outcome() for Stopped, should build and pass as before.